When the ratings country is something other than the US, Britain, Germany, France, Australia or Canada, the TheTVDB content rating silently falls back to the American one. Viewers in places like New Zealand, the Netherlands, Japan or Brazil get US ratings. They should get their own country's rating from TheTVDB whenever their country is one TheTVDB rates for.

ratingsCountry() turns CurrentRatingsCountry(), uppercased, into the three-letter code TheTVDB names ratings by. It does this through a static QMap holding only six entries. Any other two-letter code takes the default branch and becomes "usa", so the rating picked is the US one even when TheTVDB probably has a local rating. The fix is to widen that table with the ISO alpha-2 to alpha-3 pairs for the other countries people are likely to set: NZ, IE, NL, BE, AT, CH, IT, ES, PT, the Nordics, PL, BR, MX, AR, JP, KR, IN, RU and ZA.

I keep a static lookup rather than deriving the code from QLocale. Qt has no clean way to get alpha-3 codes, and an explicit table is easy to audit. Unknown codes still fall back to "usa", so nothing breaks for countries left out, and the toUpper() handling of lowercase input is unchanged. A test should set a newly added country such as NZ and check that "nzl" is used. It should also check that an unmapped code still yields "usa".